When the system dynamic store cannot be opened, the network-interface code reports it three different ways: some lookups log a result-code line, some log a plain "SCDynamicStoreCreate failed" message, and listing the concrete interfaces logs nothing and just returns an empty set. The gateway lookup for an address also repeats, step by step, the work of finding the service identifier for an address. I want one consistent error log whenever the store fails to open, on every path. Each function should keep its current return value, and the gateway lookup should reuse the existing service-ID lookup.

Every store-backed method in CNetInterface opens its own store by calling vxplatform::CreateDynamicStore with STORE_CLIENT_NAME and then deals with a null result by itself. createMacOsXServiceIdCopy, createMacOsXDnsKeyCopy and getDnsConfiguration log through VX_LOG_RC with the NETINTERFACE_ERROR_NULL_POINTER code. getMacOsXGatewayAddress, GetPrimaryGatewayAddress, GetPrimaryInterfaceIndex, GetPrimaryServiceID and IsBackToMyMacEnabled log the plain "SCDynamicStoreCreate failed" message. getConcreteInterfaces returns without logging anything, so a store that will not open is hard to tell apart from a machine with no interfaces. Which message appears, or whether any appears, depends only on which method ran into the failure.

The opening is identical in every caller, but the failure result is not. Some callers return NETINTERFACE_ERROR_NULL_POINTER, some NETINTERFACE_ERROR_UNEXPECTED, IsBackToMyMacEnabled returns false, and getConcreteInterfaces returns void. So I'll add a small helper in the anonymous namespace that opens the store and logs "SCDynamicStoreCreate failed" when it gets null, and then hands back the pointer. Each caller checks for null and returns its own value as it does now. I considered having the helper return an error code, but that would either flatten the different codes, which callers may depend on, or need a per-call parameter that adds nothing. I'll keep opening a fresh store on each call and not cache one. That matches what the code does today, and it lets a test fixture that fails to load show up on every call.

One visible change in output is the message text. The three VX_LOG_RC callers currently log a result-code line, and after this they log the plain message. That seems acceptable because the return codes stay the same, but if anything matches those log lines it probably needs a look. getConcreteInterfaces still leaves names cleared and returns early, and now it logs as well.

getMacOsXGatewayAddress repeats the service-ID lookup inline. It calls GetAssociatedInterfaceName, then createMacOsXServiceIdCopy, and maps an empty ID to NETINTERFACE_ERROR_SERVICE_ID_NOT_FOUND. GetServiceIdForInterface takes the same address and serviceId arguments and probably does the same sequence. Before I replace the inline block with a call to it, I need to confirm three things in its body. It should log its own failures, so I don't log them twice. It should return NETINTERFACE_ERROR_SERVICE_ID_NOT_FOUND when the ID is empty. And its failure codes from the interface-name and service-copy steps should match the ones the gateway path returns now. If any of these differ, the gateway path would quietly change its result.

Every other step stays the same. The key built from DS_STATE_SERVICE_PREFIX, the IPv4/IPv6 suffix choice, readGlobal, EscapeStorePattern and the value parsing are all left alone. The helper only sits in front of them.

Tests should use a store fixture that fails to open. With it, each method should return exactly what it returns today: NULL_POINTER from the service-ID, DNS-key, DNS-configuration and gateway-for-address paths, UNEXPECTED from the primary gateway, primary index and primary service ID, false from IsBackToMyMacEnabled, and an empty set from getConcreteInterfaces. Each call should produce one error log. A second test should drive getMacOsXGatewayAddress with an address whose interface has no service and check that NETINTERFACE_ERROR_SERVICE_ID_NOT_FOUND still comes back. A third should use a normal fixture and check that the gateway it resolves is unchanged.